When a queued job fails, its row in the main window's job list says only "Error", so the user cannot tell why without digging elsewhere. The row should name the first error of that job's run, such as a missing source file. The job's right-click menu should also offer a Stream Report entry, greyed out when there is no report to show for that job.

The desktop queue tests pin the current behaviour. After three jobs fail, the first row's details read "Error  |  no template  |  /media/in/job 0.mpv". The context menu on a job lists exactly Move Up, Move Down (off), Delete, Reset and Open Output Folder. Once the row carries the first logged error of the job's run and the menu gains a report entry, both expectations go stale. They need to state the new text exactly, or they stop guarding anything. In this test the job fails because its source "/media/in/job 0.avs" is missing. The row should therefore begin "Error: Source file not found: /media/in/job 0.avs", with the template and output parts unchanged after it.

For the menu, the new "&Stream Report…" entry comes last, after Open Output Folder. It is off for this job, probably because no report exists for it. The test should pin both its position and its disabled state, and still confirm that pressing O opens the output folder. Pinning the whole joined menu string keeps the order and the enabled flags checked together. Matching the exact error message fixes the "first error" rule, not just any error text. How the other changed files collect and store that error per job still needs a look, to be sure the message matches exactly.